If a rename run in a folder is cut off, for example by a crash or a pulled card, Tarvel leaves that folder half renamed. Nothing finishes the run later: not when the program starts in that folder, not when the user opens it, and not before the next rename. Pressing the rename button can even start a fresh run on top of the broken one, or while another Tarvel is still working in the folder. Whenever such a folder comes up, Tarvel should finish the interrupted run and tell the user how it ended, meaning how many files carry the planned name, how many are back to their old name, and which ones failed. It should refuse to rename while another Tarvel is busy there.

Right now `TForm1` only syncs the drive box, the directory list and the file list when the window is shown. `SpeedButton1Click` checks the name part, hides `Image2`, counts the files and calls `renameListing` straight away. Neither path asks whether the folder holds a journal. The engine already has `tarvel::finishInterruptedRun`, which returns a `Recovery` with a status, the files with their target and fallback names, a report and a description. The window just never calls it, so a journal left in a folder does nothing for the user.

I want a single member, `TForm1::finishInterruptedRun`, that every entry point shares. It runs the engine recovery on `FileListBox1->folder()` and stops quietly unless the status is `Finished`, because any other status means another Tarvel is still at work. From the report it counts files whose name equals their target and files whose name equals their fallback, and it collects the failed ones as `RenameFailure` entries. It then shows a German information box with singular and plural wording, reads the list again, and after that shows `failureReport` if anything failed. Files that end on neither name show up only through the failure list.

There are three places that have to call it. In `showEvent`, after the controls are synced, I call it if `listing().holdsJournal()`. When the file list moves to a new folder or reads it again, it fires `OnInterruptedRun`, which I wire up in the constructor. In the rename button handler, I ask `journalState` before anything on the window changes, so `RealFolderOps` moves up ahead of `Image2->hide()`. `Busy` throws `FolderBusyError`. `Interrupted` finishes the old run and returns without renaming, since the folder has just changed under the user and they should look at it again first. `None` goes on as before. I keep `checkNamePart` first, as it is now. I also let the directory list follow drives, so a card opened from the folder list selects its own drive in `DriveComboBox1`.

The tricky case is re-entry. Finishing a run calls `readAgain`, and `readAgain` reports journals, so the file list needs a guard that stays set while the callback runs. That guard belongs in the file list box, which also has to report only when `goTo` really read a new folder. Its model's `goTo` must therefore return whether it did. The header's old `holdsJournal` over names gives way to `journalState`.

Tests should pin down several things. A folder with a journal and mixed outcomes produces the counts and the failure report. An interrupted folder makes the button finish the run without renaming anything. A busy folder throws before the window changes. Reading the folder again while finishing does not report a second time.